The search page is built every time the main window starts, even though many clerks only type codes and never open it. It should be created the first time it is opened, so that start-up does not pay for it and everything else behaves as before.

Right now costruisci creates the PaginaRicerca, assigns it to Pict1, adds it to the grid layout, hides and disables it, and connects its chiusa and uscitaRichiesta signals. Form_Load hides and disables Pict1 again. The page therefore costs construction time at every start-up. I want one accessor, paginaRicerca, that builds the page on first use: it adds the page to the window's grid layout, starts it hidden and disabled, and wires the two signals. apriRicerca calls it just before showing Pict1. A lazy accessor keeps the wiring in one place and avoids adding null checks around every construction step.

The catch is that Pict1 and ricerca can now be null. I add ricercaAperta, which checks that Pict1 exists and is visible. It replaces the bare Pict1->isVisible() in uscitaVisibile and in the scelta test in Form_KeyPress. The Invio path in Form_KeyDown also needs ricerca to exist before it calls scegli. Form_Load no longer hides Pict1. Other uses of Pict1 or ricerca in the project still need a look. Tests should check that the window starts and that uscitaVisibile returns cmdD[2] before any search has been opened. They should also check that Invio with listaAttiva set does not crash, and that opening the search twice reuses one page with its signals connected only once.